The inflate hot loop pays too much to extract each length or distance value. Every symbol costs a 64-bit mask and a subtraction to find where the extra bits start. I want this step cheaper so decoding runs faster, with byte-for-byte identical output.

Today `InflateValue` takes the total width (code length plus extra bits) from the entry's low six bits and the extra-bit count from the nibble at `HUFF_EXTRASHIFT`. It masks `saved` with a 64-bit mask and then shifts right by `total - extra` to reach the extra bits. That shift amount is just the code length, but the entry does not store it, so the subtraction runs on every symbol. I will have the table builder store the code length in that nibble, keeping length plus extra in the low bits. Decoding can then shift by the nibble directly and do everything in 32 bits, masking with `entry & 31`. For Deflate the total stays well under 32 (15-bit codes plus at most 13 extra bits), and a code length fits in four bits.

The builder change goes in one helper used by both the main-table path and `Place`. For subtable codes, `Place` receives the length past the main table, so the stored shift is relative to the bits left after the main-table drop. That only works if `saved` is taken after that drop, which I still need to confirm. I also need to check any other code that reads the nibble as an extra count, and make sure subtable link entries never go through the builder helper. A test should cover codes with zero extra bits, the maximum distance extra bits, 15-bit codes that land in subtables, and output compared against a reference.